A call leaves no page behind about what it is making. Users want a report page, quenth_files/report.html, that fills in as batches finish. It should show each batch's images as soon as that batch ends, and be written again once the batch's results are taken and saved. It should cover cluster runs as well as local ones.

Today run_batches hands each batch's images, logits and logger straight to the stage's `take` callback. On a cluster it passes that same `take` to run_on_cluster. Nothing on the way keeps the images for a page. The report page now carried on Generation needs two things. It has to know when the runs begin, so that a failure from that point shows on the page. It also needs each batch's images when the batch ends, before the stage takes them. Then it has to be rewritten once the stage has taken and saved the results.

I call runs_begin at the top of run_batches. I wrap `take` in a `taken` callback that calls take_batch, then the stage's `take`, then write_report. That wrapper goes to both the cluster path and the local loop, so there is one place to get right. Patching run_on_cluster on its own would risk the two paths drifting apart. The order matters. take_batch must see the batch before `take`, and write_report must run after saving so the page matches what is on disk. Tests should check that the page is rewritten once per batch, on both paths. They should also check that a failure after the first batch is recorded on the page.